Building large documents creates a fresh QPDF object for every number and name placed in an array or dictionary, even when the same values repeat across many pages and forms, which wastes memory. Identical scalars inside composite values should be shared per document. Any value added as an object of its own must stay independent, so that sharing never turns other objects' entries into references.

Today `internal::ToQpdf` takes only a `QPDF&` and calls `newInteger`, `newReal` or `newName` for every scalar. A document full of boxes and forms repeats `0`, `1.5` or `/Box` many times, so memory grows needlessly. I want a per-document `internal::ScalarPool` in `Document::Impl`. Conversion then needs the document, not the bare QPDF, so the signature becomes `ToQpdf(const Document&, ...)`. The catch is that a value added as a top-level object may be made indirect. If that handle came from the pool, every array or dictionary sharing it would start printing as a reference. So I split the entry points. `ToQpdf` returns a new object at the top and pools only what sits inside arrays and dictionaries. `ToQpdfEntry` pools the top-level scalar too, for values that go straight into a container. Bools and strings stay unpooled. Callers need updating: `AppendBlankPages` and `Document::NewEmpty` use `ToQpdfEntry` for their boxes, and `NewEmpty` has to build the `Document` before converting the MediaBox.

Alongside this I am adding `taken_streams`, a set of (number, generation) pairs recording streams already turned into something else in place. Taking the same stream twice then copies it rather than overwriting the first result. Tests should pin down three things. Adding `1.5`, `/Box` or `2` alone leaves `[ 0 0 1.5 2 ]` direct in other objects. A second take yields a different number and leaves the first dictionary intact. Streams carrying `Type` or `Subtype` are copied rather than taken.